Source files include headers by bare name, such as "Command.h" or "Signatur.h". That only works while every source folder is on the include path, and it hides where a header lives. Includes should name each header's place from the project root, so names cannot collide.

This kxtool test file pulls in Command.h, ToolSupport.h and Windows1252Text.h from the tool, LibraryFiles.h and Signatur.h from the core, and CoreTestSupport.h from the test support, all by bare name. I will spell each one from the root: tools/kxtool/, core/ and tests/support/. Adding or keeping more include directories would also work, but a second header of the same name in another folder could then be picked up silently. The same rewrite has to happen in the tool sources, the fuzz harness, the benches, the core and the main window code. The build setup probably needs the project root as an include directory, and the old per-folder paths should come out so a bare include fails loudly. That still needs a look.

In the INSTANTIATE_TEST_SUITE_P name generator I am also renaming the lambda parameter from info to testInfo, as in the search test. Why the old name is a problem is unclear to me; probably a shadowing or lint warning. The generated test names still come from param.name, so they do not change. The main check is that everything builds and the existing table tests and the Windows1252Text round-trip test keep passing.